Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines keep continuation indentation that no longer matches what they follow, probably left over from a rename. A formatter pass would rewrite these lines and bury them in unrelated diffs. The code should be reformatted to the project style with no change in behaviour.

In the editor source, core/ParameterTable.h is included before core/DravlenProcessor.h, which breaks alphabetical order. In updateGuiFromProcessor, two range-for loops over std::initializer_list are wrapped badly. The first loop pairs each Knob with its enabled flag. It breaks after the colon, and its continuation rows are indented much deeper than the opening brace they should line up with. The second loop, over the power buttons, does the opposite: it keeps the list on the first line and spills one element onto the next. The same kinds of drift show up in the test support header, the realtime test, the Knob constructor and the configureKnob declaration. The likely cause is a rename such as Knob that was not followed by a formatter run.

I am running the project's formatter rather than hand-editing, so the result matches what the tool would produce next time. Nothing semantic changes. The loop bodies, the pairs (transientsControl with transients, gainControl with master and so on), and the list of buttons passed to showEnabled stay exactly as they are. The only thing to check is that the build still compiles and the existing tests still pass. A formatting-only change needs no new test.